A dry run of a table copy reports values that the target column would refuse. It says nothing about values that the column would keep but that are too long for the target server to accept as SQL literals. The copy has to bind those values instead of inlining them. Users planning a copy should see this before running it. For each affected column the dry run should say how many values are affected and how long the longest one is, in both the text summary and the JSON output.

CheckSink already looks at every value a dry run reads. It compares each value against the column's limits and records losses per column, and losses() turns those into lines for the summary. It has no notion of the target server's literal limits, though. I'll compute a budget once in the constructor from the target profile's server literalLimits and the column count. That budget is what LiteralTooLong tests each value against. The test runs before the early return for columns without limits, because a column with no limits can still hold long values. For an over-budget value, BoundValueOf with the context's literal settings tells me whether the value would bind as bytes or as text. Byte data is held as hex text, so I halve its length to get the byte count. Per column I keep the count, the longest length, and whether it is measured in bytes or characters.

A new bound(rows) method returns one line per column with any such values, in the same shape as losses(). The copier stores its result next to losses. The dry-run text prints both lists, and the JSON gains a "bound" array. I'll make CheckSink non-copyable, since it now carries more per-run state. The CLI dry-run test should pin down the exact message. A 70000-character VARCHAR(2000) value should produce both the refusal line and a bound line giving 1 of 3 values and 70000 characters.